A join operator currently carries every field of both of its inputs, even when nothing in the query above can refer to most of them. With many joined tables of many columns, each join in a chain links and names the full, ever-growing list, which wastes time and memory on fields no one reads. Joins should carry only the fields a later name can still find, and keep the rest out. The names the kept fields get, including the "_1", "_2" suffixes for clashes, must stay exactly what they would be with every field present.

Today the TZEBAOJoin constructor walks both children and, for every child field, adds a link copying its name, type, size, blob settings, hidden flag and origin. It then calls MakeUniqueFieldNames over the whole list. FieldOfChild assumes this layout: a first-child field keeps its number, and a second-child field is shifted by first_child_fields_. In a long chain of joins every level copies all fields below it, so the link count and the naming work keep growing even though a query usually touches a handful of columns.

The fix I want is to let the caller pass a name demand: the names that can still be looked up once the join is built, including its own USING fields and ON condition. When a demand is given and the join is not NATURAL, I link only the child fields the demand wants. NATURAL is left on the old path because it pairs every equal name, and the select side is expected not to build a demand for it or for derived tables anyway. A null demand keeps the old behaviour, so the parameter defaults to nullptr and existing callers are unaffected. I pull the per-field copying into LinkChildField so both paths share it.

The hard part is naming. The made names depend on every earlier name, so dropping a field could change which later field gets "_1". I therefore keep an Entries record of every field the join would have had, left child's entries then the right's. Each entry holds its link number or -1, plus entry_of_link and a per-child map back to links. If a child is itself a join built this way, its entries, not its links, are what I walk, using its given names. Otherwise I match the demand on the child's physical field name and origin. The naming then runs over the full entry list through the base class's NameEntries. I set each kept link's PhysicalName to the given name and its Name to the made one. An empty given name becomes a generated "Expr" name, as before.

To avoid renaming a long chain from scratch, I reuse the left child's naming when that child is named by entries, its named count equals my left entry count, and no linked entry's hidden flag now differs from what the child saw. Only linked entries can have changed, so only those are checked. Otherwise I name from zero. This relies on the base class splitting MakeFieldNamesDistinct so the distinct-naming pass runs over a memo rather than over fields_.

Edge cases: a child none of whose fields is wanted still has to produce its rows, so I keep its first linkable entry. Otherwise the join would lose the child entirely and cross-join counts would be wrong. FieldOfChild must go through link_of_child when entries exist, returning -1 for unknown children, out-of-range numbers and fields left out. I still need to check that ResolveJoinFields, the ORDER BY set-up for merge joins, and FieldsRead only reach child fields through FieldOfChild or fields the demand includes.

Tests should pin down that names of kept fields are identical with and without a demand, including clash suffixes across several joins of equally named columns and with hidden fields. Unreferenced columns should be absent. A side referenced by nothing should still multiply rows. USING and ON columns must still resolve, and NATURAL joins and derived tables must behave as before.